When a page is taller than the window, the user scrolls down, and then taps a field there without an on-screen keyboard covering it, the page jumps away from where the user scrolled it. The tapped field can leave view. The page should stay put so the field remains under the finger.

In TKeyboardHandler::UpdatePosition, fNeedOffset is cleared first. It is set again only when a focused field is hidden by a known keyboard rectangle. Whenever no offset is needed, RestorePosition is called, no matter whether the handler ever shifted anything. With no keyboard, or with the lock on, every focus change therefore runs RestorePosition. That appears to move a scrolled page back, probably toward the viewport position the handler last stored. That position is not where the user scrolled. I plan to note fNeedOffset before clearing it and to restore only when the previous state was a shift made by the handler. The idea is that the handler undoes only its own moves. Dropping the restore entirely is not an option, because hiding the keyboard after a real shift still has to put the page back.

The edge case that matters is focus moving to nullptr, since that path also hits the restore. In the test, the page's height comes from the page itself, not from the handler. I scroll to 700, focus a low field, then clear the focus. After each step I check that ViewportY stays 700 and NeedOffset is false. A second test on real pages clicks the lowest visible field and checks that the scroll bar value does not change.